Saving or clearing the holdings snapshot decides how to treat the preferences file before waiting for the shared lock. Another writer can replace or remove the file in that time, and then the wrong thing happens, such as another program's entries being thrown away. Refused saves into a nearly full file leave the program's memory growing. Private copy folders are left beside the file when the program dies mid-change. A dangling link to the file gets replaced by a plain file. Changes should judge the file as it is once the lock is held, keep links, clean up their copies, and leave memory flat.

Today `SnapshotStore::write` and `SnapshotStore::remove` call `fileState` first, before any lock. `write` passes `keep` as true only when the file is usable, so a file that is too large gets replaced. `remove` deletes a too-large file with `QFile::remove(path)`, taking no lock at all. `changePreferences` then makes its `QTemporaryDir` staging folder, waits on the lock file and edits a copy. All of that judging happens before the lock. If another writer moves in a small file with its own entries while we wait, `write` still replaces it and `remove` still deletes it, and those entries are lost. The file has to be judged again under the lock.

So I move the `fileState` switch into `changePreferences`, after `takeLock`. The callers stop passing `keep` and instead say what to do with an oversized file. Save replaces it with a file holding only the snapshot. Clear deletes it whole with `unlink` on the target, and a file that is already gone counts as done. `notAFile` is checked there too. `write` keeps its early `notAFile` check so it can report at once. `remove` now checks only that the file is not `notAFile` and that the path exists before calling in, since a missing file holds no entry.

The memory growth comes from the settings library. It keeps what it parsed under the file's path, and forgets it only when a later look finds no file there. The old code called `settings.sync()` only after a successful rename. A refusal for size, a failed rename, or a `change` that returns false all left the parsed copy cached under a staging path that is never used again. Each refused save into a nearly full file adds another copy. I use a `qScopeGuard` so that every way out deletes the staged file and syncs. That sync can write a change whose earlier write failed, which puts the file back, so the guard deletes and syncs once more if it reappears.

Leftover copy folders come from processes killed mid-change. I can only sweep them if no live writer can own one, so the staging folder is now created only while the lock is held. Any match of the template found under the lock is then abandoned, and I remove those before staging. Until now, creating the staging folder early also served as the fail-fast check that the folder could be written. I replace that with `faccessat` using W_OK|X_OK and `AT_EACCESS`, still done before waiting for the lock.

For links, the old code used `canonicalFilePath` only when the link's target existed. A dangling link was treated as the path itself, and the rename replaced the link with a regular file. I follow `symLinkTarget` step by step, whether the target exists or not, stopping after 40 hops. A link that vanishes mid-walk gives an access failure.

Tests should hold the lock from a fault fixture and wait, through an inotify watch on the lock file, until the change under test is blocked on it. While it waits, the test removes the file or moves in a small file with a foreign entry, then releases the lock. It should then check that the foreign entry survives both save and clear, and that the console reports success. It should also check that no `.Vantorel.conf-*` folders remain after failures, including lock timeouts. A benchmark of repeated refused saves into a file just under `kMaxFileBytes` should show resident memory staying flat.